The main window finds its own controls by their display names at run time, using lookups such as control<QTableView>("超级列表框1"). A misspelt or renamed control shows up only as a null pointer or an assert while the program runs. The folder picker is also swapped in through a global setter, so tests change state shared across the whole process. I want the window to hold typed references to the controls it uses, fixed when the window is built. Services like folder picking should be handed to each window, so tests can set them per window.

Right now the MainWindow constructor calls buildControls, then looks up the list view and the log panel by name with findChild and guards them with Q_ASSERT. The handlers use isChecked, editText and onClick, which also take a control name and search the widget tree every time. editText even tries QLineEdit and then QPlainTextEdit. A wrong name gives false, empty text or a missing connection, and nothing catches it at build time.

My plan is for buildControls to return a struct of typed pointers, bound once from the name-to-widget map it already fills. The window stores that struct as a const member. The members have to be declared so that services_ and list_ come before controls_, because the initialiser list depends on that order. Then onClick takes a QAbstractButton* directly, and the name-based helpers go away. I rule out keeping control<T> as a thin wrapper, because it would keep the stringly-typed path alive.

The folder picker becomes a field of a services object that the constructor takes by value. The default stays WindowServices(), so existing code that constructs the window without arguments still compiles. Callers of the removed helpers have to change. Test harnesses switch to findChild, or to a small control-by-name test helper, and pass a services object. Any handlers that still use names need a check. Tests should confirm that every bound control is non-null after construction, that the window opens on page 1, and that the injected picker's folder is what the load button reads.